At start-up, putting back files from removals that were interrupted holds up the first load of results, even though this recovery never changes them. Results should appear straight away. Scan, Clear, staging, Delete and the other commands that write the store must still wait until recovery has finished, and a failed recovery should be logged.

Today recoverInterruptedRemovals goes through runOnStoreQueue, as the comment says, so the first load, a scan and the commands that write the store all wait for it. runOnStoreQueue probably counts the job in m_storeWorkCount, and the load probably waits for that count to reach zero. That makes sense for bulk work, but the recovery only moves staged files and removes leftover Trash info files. It does not change the results, so the load has no reason to wait. I will post the job straight to m_storeQueue, capturing m_db and m_logger. I will guard the commands with a separate flag, m_isRecoveringRemovals, rather than the shared work count. The flag is set before the job starts and added to areStoreCommandsEnabled.

The important edge case is failure. If stagedPlaces or the recovery throws, the flag must still be cleared, or the commands would stay disabled for good. So I wrap the body in outcomeOf and log reason() through logError when it has failed. Clearing the flag and emitting commandStateChanged always happen afterwards, through a queued invokeMethod back to the controller's thread. A test should check three things: store commands stay disabled until recovery ends, the results load is not delayed by it, and a throwing recovery still re-enables the commands and logs the error.